While the password edit holds a saved password it shows an italic prompt in place of the text. Under Wine, part of that prompt goes missing: the italic "d" leans into the comma after it, and the comma is painted over it, so the prompt reads "passwora,". The prompt should show every letter whole at ordinary font sizes, including those of higher resolutions. Users read this prompt to learn that a password is already saved, and a clipped glyph makes the window look broken. A test should check this by pixels and fail if any letter is cut.

The password edit's tests already cover the prompt while a saved password is held, the empty masked box once the user enters it, what Password returns, and that no message leaks the typed text. Nothing checks how the prompt looks. Under Wine the edit draws its line in runs, and the comma is one of them. Each run gets its own background, so the comma's cell erases the overhang of the italic "d" before it. The text is correct and only the drawing is wrong, so a check on the text alone cannot catch it. The test has to look at pixels.

My plan is to compare the edit's own painting against a reference: the same string drawn in one TextOutW call, in the edit's font (from WM_GETFONT), starting at the point EM_POSFROMCHAR gives for character 0, on a transparent background. Any pixel that is solid ink in the reference but clearly light in the edit has been lost. I use a strict threshold on the reference (at least InkLevel) and a loose one on the edit (below half of InkLevel), so antialiasing differences at glyph edges do not count. I expect zero lost pixels. If the bitmaps cannot be created, the helper returns -1, which fails the comparison instead of passing silently. I redraw the window with RDW_UPDATENOW first so the copied client area is current.

The caption tests already have the pieces I need, a white 32-bit DIB canvas and a scoped font selection, but both are private to their file. I will move TInkCanvas and TSelectedFont into a shared support header. Once the canvas is shared, it should not depend on the caption file's InkLevel, so InkBounds will take the level as a parameter and CaptionInk will pass its own. The canvas also needs to copy a window's client area and to report the ink of a single pixel. The password test includes the caption header, probably for InkLevel.

The test runs at several Tahoma heights, 11, 14, 17 and 22 pixels, so it covers the sizes at 96 ppi and above; the overhang and the run boundaries shift with size. I size the box to the prompt's width (PromptWidth) and twice the font height, place it below the form's other edit, and widen the form so the whole box stays on screen. If part of the box fell outside the form, its pixels would be missing for a reason that has nothing to do with the bug. The comment above the test names the symptom so a future failure is easy to understand.

The fix itself belongs in the password edit's prompt drawing: the prompt has to reach the screen as one piece rather than in Wine's per-run erasing. I still need to look at how the control paints the prompt today before choosing how. The new test is what I want to pin down first, and it should fail on Wine before the fix.